The startup entry file is untidy. Its project includes are not in alphabetical order: the main window header sits apart from the others, and the title header comes last. The main window object is named `form`, which reads poorly. I want this cleaned up for readability, with no change in behaviour.

Right now `main` includes "mainwindow.h" first, followed by a blank line and the other local headers. "applicationtitle.h" is tacked on at the end, after "startupprobe.h". Inside the try block, the `MainWindow` instance is called `form`, and it is passed to `keepNormalState`, to `armStartupProbe` along with its `detailSwitch`, `keepSwitch` and `drawButton` members, and then shown before `app.exec()`. This is a tidy-up only, with no bug involved. I'll put all local includes in one alphabetical block ahead of `<QApplication>` and rename the variable to `window` everywhere it appears.

Reordering the includes could expose a header that silently depended on something included before it. "mainwindow.h" no longer comes first, so it is worth a build to confirm every header still compiles on its own. The rename only touches this local variable, so nothing outside this function changes. There is no new behaviour for a test to cover. A clean build and an unchanged startup, with the window shown and the probe armed on the same three widgets, are enough.